The test helper that holds the next message box open until a timer has ticked a set number of times can wait forever if the timer never ticks, which hangs the test. The hold needs a time cap. Tests should also be able to check how many ticks actually happened while the box was open.

Today `holdNextBox` records a tick target and connects to the ticker's timeout to count ticks once a box appears. `look` keeps returning early while `m_ticksSinceBox < m_holdTicks`. If the ticker is stopped, or its interval is set very long, that count never reaches the target. The box then stays open, and the test waits until QTRY or the harness gives up, without saying why. I want a bound on wall-clock time that sits alongside the tick count. I'm adding a `timeoutMs` parameter with a default, so existing callers keep compiling. I'm also adding a QElapsedTimer that starts when the box is first seen, at the moment `m_ticksSinceBox` goes from -1 to 0. The hold ends when either the tick target is reached or the timer has expired.

A cap on its own would hide a ticker that is broken, because the box would simply close after the timeout. So I'm also exposing `ticksUnderHeldBox`, which clamps the initial -1 to 0. In the silent-sensor test I'm checking that it is at least 3. That pins down that the polling timer kept running under the box and that the release did not just come from the timeout.